Today a scanned page is written to its output file only after the whole page has been acquired. Saving should overlap with acquisition wherever the scanner backend allows it. The page must still be kept in memory afterwards, and a page whose file could not be written must still be kept and reported, so that jobs finish sooner without losing anything.

The ScannerLibrary interface offers AcquireImage to get a page as a handle and then WriteImageFileNoClobber to write it, trying names from nextCandidate when the path is taken. The scan job and the command-line scan call these one after the other, so encoding only starts once the last row has come in. I want one new virtual entry point that takes the path and the candidate generator up front. It returns the held handle, or 0 when no page came, just as AcquireImage does. On a write failure it returns an empty *writtenPath, the error is FileWriteFailed, and the page is still held. I make it a non-pure virtual with a default body that acquires and then writes, so every existing backend keeps working unchanged.

The SANE backend overrides it to encode rows as they arrive where the file format allows, and otherwise to write the whole page once it is in. Callers switch to the new call and judge success by a non-empty path, taking the message from LastErrorText. Tests should pin down that the default and the streamed paths both keep the handle on failure, that they clear the path, and that an empty nextCandidate stops clobbering a named file.